Preconditioners whose set-up runs on the host, such as ILU0, have no platform-neutral way to get at the system matrix, or to hand their result back. A preconditioner holds A as a platform Matrix, which on a device lives in device memory. Today it cannot read A's CSR arrays on the host, and it cannot turn a host-built factor into a matrix whose products and triangular solves run on that platform. We want each platform to provide both, so one host-side set-up serves every platform. On the host, the factor's own scheduled triangular views must be kept.

The Platform interface can prepare data, make vectors, and make an empty CSR matrix of its own kind for each of the four scalar types. Nothing lets a host-computing preconditioner read the matrix it was given, or hand back a matrix it built itself. The host platform's matrices happen to be host CSR matrices. A CUDA matrix is not, so any downcast inside the preconditioner would tie it to one platform. I want two pure virtual operations per scalar type, routed through PlatformBase's forwarding macro to per-platform templates.

The first operation, hostCsr, takes a Matrix and returns a const HostCsrMatrix. On the host this is A itself: the shared_ptr is aliased on an empty owner, so it costs no copy and stays valid only while A lives. The contract must say that. A device platform returns its host copy of A, which in CUDA code is left to a helper, cudaHostCsr. A matrix of the wrong kind raises InternalException, and the host version checks this with a dynamic_cast. The second operation, adopt, takes a HostCsrMatrix of any m x n. It has to accept non-square shapes because factors and transfer operators need not be square. The host returns M unchanged, so a subclass such as an ILU0 factor keeps its own triangular views instead of being flattened into a plain CSR copy. CUDA moves M to the device under its handles and keeps M as the host copy.

Every concrete platform now needs hostCsr_ and adopt_ templates, and the host platform's explicit instantiation list has to grow to include them. Tests should pin down the following. On the host, hostCsr returns the very object A, and adopt returns the identical pointer. A non-CSR matrix makes hostCsr raise. On CUDA, a round trip through hostCsr and then adopt gives the same products as the original matrix, for a rectangular matrix too.